When the ledger database file has damaged pages, the service starts normally and then fails on most reads. An administrator only finds out later, from scattered errors. Damage should be caught at startup. The service should refuse to run and give a clear message to restore from a backup. Errors should also carry the underlying OS error (for example, disk full) so callers can tell it apart.

Today fail() and exec_script build DbError from the SQLite result code and message only. The errno of a failed file operation is lost, so a caller cannot tell ENOSPC from a genuine SQL problem. I'm adding a system_errno field, defaulted to 0, to DbError and filling it from sqlite3_system_errno(db) wherever a connection exists. When db is null in fail(), there is nothing to ask, so it stays 0.

For startup, I'm giving Connection a way to run PRAGMA quick_check(1). It returns nothing when the first row is "ok". Otherwise it returns that first row with newlines flattened, so it fits in one error message. If no row comes back at all, it returns "no answer". I'm choosing quick_check over integrity_check because it is cheaper at startup, and the limit of 1 stops the scan at the first problem. The service calls this before migrating. A DbError thrown during the check also counts as damage. Tests should cover a clean file, a file with corrupted pages, and a failure that is only an I/O error.